The project has two separate UTF-8 helpers, one in media and one in data. The media code converts UTF-16 names and text to UTF-8 on its own, apart from the data layer. We want a single shared UTF-8 conversion that both layers use, so behaviour stays consistent and only one copy needs maintaining.

Right now this file builds each voice clip's path by joining the output folder with a UTF-8 encoding of the u16string name, using Utf8::fromUtf16 from media/Utf8.h. The speech engines and WaveSoundPlayer use the same helper. The data files use a separate data/Utf8Text.h. Having two converters means two sets of rules, for example for how invalid input is treated. The data one is probably the more complete of the two, so I'm moving it to app/Utf8Text.h where both layers can reach it. The media callers then switch to Utf8Text::encode.

In this file that means swapping the include and the one call inside the place lambda. The overwrite and exists checks are untouched. JapaneseReading also decodes MeCab output, which becomes decodeReplacing, so malformed bytes get a substitute character instead of failing. Every data include has to follow the move, and media/Utf8.h can probably be deleted once nothing includes it. A test should check that a kana file name comes out as the same bytes as before, so existing voice packs are still found and counted as kept.